The decoder source that turns buffers into images also carries all the metadata mending: marking EXIF and XMP orientation as upright after a turn, keeping a WebP EXIF chunk FreeImage drops, and taking EXIF that older ImageMagick PNGs stored as text. That mixes two concerns in one long file and leaves the metadata rules hard to reuse or test alone. The metadata handling should live in its own codec unit with identical behaviour. Also, the GIF header helper should stop being visible outside this file, since it is only a local detail.

Right now this file holds a file-local block of helpers next to the FreeImage decoding paths. IsUprightTag and ReplaceTagValue back MarkUpright, which rewrites a single-SHORT EXIF Orientation to 1 when the picture was turned and then mends the ExifRaw block with MendExifOrientation, dropping the whole raw model when the block cannot be mended but a turn happened. MarkXmpUpright rewrites the XMLPacket through MendXmpOrientation. SetExifRaw builds an ExifRaw BYTE tag, KeepWebpExif prefixes a bare TIFF EXIF chunk with "Exif\0\0" when no raw EXIF exists yet, and KeepPngTextExif pulls "Raw profile type exif" out of the comments, removes it, and returns the orientation it read.

None of that is pixel decoding. It is a coherent set of rules about what metadata a decoded bitmap carries, and it sits between DecodeWithEndMarker and the BMP alpha fix only because it grew there. I want it in a separate unit, decoded_metadata, so the decoder reads as decoding and the metadata rules can be exercised against hand-built FIBITMAPs without going through whole-file loads.

The simplest move is to lift the functions wholesale into the new unit and expose the ones the decoder calls, keeping the two small tag helpers private there. I could instead keep them here and only add declarations, but that leaves the file just as crowded and keeps the metadata rules tied to decoder internals. Rewriting them into a different shape is not the goal; the logic should move unchanged so that nothing about output metadata shifts. Once MarkXmpUpright goes, this file no longer needs xmp_orientation.h, so that include goes and the new header comes in. Whether exif_orientation.h and container_chunks.h are still needed here depends on other uses in the file; they probably are, so I leave them and will check at build.

While touching linkage, ReadGifHeader sits at namespace scope after LoadImageFromBuffer with external linkage, though only ReadPictureHeader uses it. I wrap it in its own anonymous namespace so it cannot clash with a same-named symbol elsewhere now that more codec units are being linked together.

The edge cases to preserve exactly: MarkUpright only rewrites the named tag when it is FIDT_SHORT with count 1, yet still mends the raw block for any turn; a raw block that reports anything other than Mended is removed only when the picture was actually turned. KeepPngTextExif deletes the text key even when its contents are not valid EXIF, clears the comments model when it becomes empty, and declines to overwrite an existing raw EXIF, returning 0 in that case. KeepWebpExif does nothing when raw EXIF is already present or the chunk is not a TIFF block. MarkXmpUpright stops at the first NUL inside the tag length.

The call sites in the decoder must keep calling these with the same arguments and in the same order, which I will confirm after the move. Tests should pin down: a JPEG or WebP with Orientation 6 comes out with Orientation 1 in both the main EXIF and the raw block; an unmendable raw block is dropped only after a turn; a WebP with a bare EXIF chunk gains a prefixed ExifRaw; a PNG with ImageMagick text EXIF loses the comment, gains ExifRaw and is turned; and XMP orientation reads upright afterwards. Header reading for GIF should still report the same bit depth as before.